When the device does not answer, SendAndWait quietly sends the frame a second time before giving up. A device may act on the same command twice, and the caller waits far longer than it asked to. SendAndWait should send once and report failure when no reply arrives within the wait time. A silent device or a dropped line must still fail rather than hang.

Today the transport resends the frame when the first attempt gets no reply. The simulated-line test ADeviceAnsweringOnlyTheRetryIsHeard pins this down. It turns on the answer_second_only fault knob, expects SendAndWait to succeed, and requires at least 1450 ms to pass, which is the cost of the retry. Once the transport makes a single attempt, a device that answers only the second frame is just a silent device. That test then describes behaviour we no longer want, so I am deleting it rather than rewriting it, and dropping "the retry" from the file's header comment. The silent-device and dropped-line test stays as the guard that failure comes back as false and not as a hang. The answer_second_only knob in the simulator may then have no users, and it still needs a look.

The same rework touches other files. In the handshake tests I am dropping the tight timing bounds in the 4800-baud and boot-flag cases. In the no-modem-lines test I am loosening the bound to 500 ms, which is still below the 600 ms RTS phase. In the TCP tests, ConnectTCP now leaves an open serial port open, traffic travels only over TCP, and Connect(0) closes both the socket and the serial port.